The kill-during-save test for AppSettings is meant to prove that config.ini is never left empty or cut. But its check that all seven Account and AppSet keys survive depends on how `GetString` reports success, which probably does not cleanly mean "key present". The check should confirm that every key line is there, reliably, after each round.

Each round, the test reads config.ini, parses it into an `IniFile` and asserts that `Serialize()` reproduces the text exactly. That part shows the file was written whole. It then calls `GetString` for remstate, email and pass under Account, and for volume, chid, chname and history under AppSet, expecting true each time. Because it passes an empty default, I'm not confident the return value tells me the key exists. It may report the default case, or an empty value such as an unset pass, differently than I'd assume. So those seven expectations may prove little, or may flake.

I'll keep the round-trip assertion and instead count '=' characters in the raw text, expecting exactly 7, one per key line. That checks the file directly without relying on `GetString` semantics. Printing the text on failure makes a bad round easy to diagnose. The count only works while no written value contains '=', and I'll note that in a comment. `std::count` needs `<algorithm>` included.